The module's log is misleading in two ways. After a variant was staged, a later refusal always adds "the variant staged earlier stays staged; the next round reset loads it". It says this even when the simulation now looks in another directory, when the variant directory cannot be worked out at all, or when someone has rewritten the staged file since. That line should appear only when it is true. Separately, staging with no simulation loaded, and asking for the variant file beside the module when that file is missing, both leave the log empty. Each should log a line saying why nothing was staged.

Today `say_what_stays_staged` makes only four checks. It checks that `staged_path` is set, that something still exists at that path (`GetFileAttributesA`), that the simulation reaches the name field at `variant_name_offset`, and that the name field still equals `staged_name`. If all four pass, it logs the stays line. The check never asks whether that path is where the simulation will look on the next round reset, and never asks whether the file still holds what this process wrote. Suppose LOCALAPPDATA is unset, too long, or pointed elsewhere. The refusal line then says the default variant runs, and the stays line right after it says the opposite. The same happens if another writer has replaced the file.

To make the claim honest, I need two things at refusal time. The first is the directory the simulation uses now. The public `variant_directory` takes a `const void*`, so I will move its body into an internal `form_variant_directory` that takes the base pointer, and forward-declare it above the helper. I build `<directory>quellix.mglo` with `snprintf` and require it to fit and to equal `staged_path` exactly. If the directory is not `formed`, I say nothing. That covers both the profile-unset case and the too-long case, where the module cannot tell where the simulation looks. The second is the content. I could compare sizes or timestamps, but only a byte comparison rules out "someone wrote a different variant of the same length". So `try_stage` will keep a copy of the bytes in `staged_bytes`, with the length capped at the buffer size. `holds_staged_variant` reads up to `input_limit + 1` bytes. A longer file therefore cannot match, and a file that cannot be opened counts as not holding it. I drop the existence check, because the content check covers it.

The refusal lines themselves do not change. Only the trailing stays line becomes conditional. The name comparison stays where it is and runs before the directory work.

Some silent paths also need to speak. With no simulation loaded, each staging attempt should log "megalo: the simulation is not loaded; the variant is not staged". That is once per call, so two calls give two lines, whether the input is valid bytes or empty. When `quellix_megalo_variant(nullptr)` finds no file beside the module, it should log "megalo: cannot read <path>; nothing is staged". Those paths live outside the helper I am rewriting and still need a look to find where they return early. The too-large-without-simulation report must keep working as it does now.

For tests, the refusal-after-staging table gets a `stays` flag. The flag is true for the invalid, not-written and too-large cases, and false for no-profile and directory-too-long. I add two cases. In "directory changed", LOCALAPPDATA points at a subdirectory and an invalid variant is refused. In "file rewritten", the staged file is overwritten with `smallest` and then a refusal follows. In each case the log must be the refusal line, followed by the stays line only when the flag is set. The file and name checks still apply. The exception is the rewritten case, where the file is deliberately different, so the test restores `scripted` and skips those checks. The test for the unloaded simulation gets a new name and now expects the two explanatory lines. The beside-module test expects the cannot-read line, and then clears the log before the too-large step, so that step's expectation stays as it was.